The mark tests are harder to read than they need to be. The fake map module lists its overrides in interface order, so the three that the marks actually use (centring, coordinate transform and repaint) are scattered among members nobody exercises. The far-points test also reuses one mutable coordinate and changes a field or two between expectations, so each case silently depends on the previous one. I want both tidied so that each point case reads on its own line and the fake's relevant members are easy to find. Test behaviour and coverage must not change.

Right now FakeModule implements the whole MapWindowModule interface in roughly declaration order. SetCentre records the position into `centred`, stores `pageShown` and forwards to SetCenterPos. Transform forwards to TransformCoords. Repaint bumps `repaints` and updates the viewport. These are what the mark tests inspect, but they sit between Position, Zoom, SetMap and TransformEx, which only exist to satisfy the interface. I will move those three to the top under a short comment saying the marks use them, and put a second comment before the rest. The bodies stay exactly the same. This is a pure reordering, so no test outcome can change.

In FarPointsAndUnconvertiblePositionsDrawNothing, a single `client` Coord is built with field assignments and then mutated between expectations. The 30000 case therefore inherits y = -29999 from the case before. The -30000.5 case sets x back to 10, and the NaN case keeps that x. The zero case resets both fields. The `stranger` map-pixel coordinate is built the same way. The order of the mutations is the hidden state that makes the test hard to follow. I would rather write each case as a brace-initialised Coord passed straight to the `draws` lambda. That way every expectation carries its full input. I could instead keep the variable and add comments, but that keeps the coupling I want gone.

The brace form depends on Coord being an aggregate with members in the order type, zone, x, y, and that still needs a look at the header. If x and y are float rather than double, the brace form causes trouble. The -30000.5 literal is fine as a representable constant, but std::nan("") is not a constant expression, so it would be a narrowing error inside braces. I have to confirm the field types before relying on this. The zone value 0x7FFFFFF0u is a constant that fits in a 32-bit signed type, so it should be accepted even if zone is signed. Zero-initialisation of anything after y comes for free with aggregate init, just as `Coord client{}` gave before.

One case changes slightly. For the x = 30000 rejection I will pass y = 0 instead of the leftover -29999. That arguably isolates the x bound better, and the -29999 edge is still covered by the accepted 29999/-29999 case. The remaining inputs match what the mutated variable held: x = 10 with y = -30000.5, x = 10 with NaN, both zero, and the map pixel of an unknown zone with x = 10. I will move the all-zero window case up beside the other accepted case and fold its comment into one line. The comment should still say that a window type with both values 0 counts as a known position.

What the test must keep pinning down is the painter's boundary. A window point at 29999/-29999 draws, and so does one at 0/0. An x of 30000, a y of -30000.5 and a NaN y draw nothing. A map pixel whose map nobody owns converts to nothing and also draws nothing. The fake's `centred`, `pageShown` and `repaints` counters must keep behaving as before, since other tests in the file read them.